Converting values to and from a chosen encoding is too loose and too vague. With Shift_JIS some characters map one way only, and with ISO-2022-JP the shift state matters, so text can convert without error yet not come back as it went. Encodings such as UTF-16LE are accepted even though they put zero bytes into every value, and the decrypting side cuts a value at its first zero byte. Refusals also do not say which character or byte failed, or where. Every accepted conversion should round-trip exactly, unusable encodings should be refused when chosen, and messages should name the culprit and its position.

Today `convert` runs iconv over the whole input, doubles the buffer on E2BIG, flushes the shift state, and returns false on any other error or when iconv reports a positive count of irreversible conversions. That count is not a full guard. A converter can map a byte to a different character without counting it as irreversible (0x7E becomes an overline in Shift_JIS), and a stateful encoding can fail to reproduce the input. The fuzz target reflects this: it only demands an exact round trip for the first five names and checks mere safety for SHIFT_JIS and ISO-2022-JP. A bool also discards where the failure happened, so `from_utf8` and `to_utf8` can only return a bare `ParameterStatus`.

The iconv count cannot be trusted, so I will stop relying on it and check exactness directly. Each conversion goes there and back, and the result is compared with the input. `convert` will return the input offset where iconv stopped, or npos, and keeps in `out` whatever converted before that point. `round_trip` converts the stop-point prefix back and uses `std::mismatch` to find the first byte that does not return unchanged. This catches both a hard stop and an earlier silent remapping or dropped character. When iconv fails at the very end of the input, for example while flushing, `in_ptr` sits at `in.size()`, so I step back one byte to keep the offset inside the text.

For detail, both functions will return an `Outcome` that compares equal to its bare status. In the UTF-8-to-encoding direction, `character_at` walks the already validated UTF-8 and reports the code point and its 1-based character position. In the other direction, and for invalid UTF-8, `bad_byte` reports the offending byte and its 1-based byte position. Both clamp an offset at or past the end and handle empty input. That needs `is_valid_utf8` to become `first_invalid_utf8`, returning the offset of the bad sequence. I am also tightening its truncation handling so that a sequence cut short at the end never reads past `n`. I keep `is_valid_utf8` as a thin wrapper over it.

Zero bytes get refused at `open`. After building the converters, I convert each printable ASCII character from space to '~' on its own. If any of them comes out with a zero byte, the encoding is rejected. An optional out-parameter tells the caller why: unknown, or zero bytes. A `describe` overload turns that reason into a message pointing users to UTF-8 or WINDOWS-1252. The callers of `open` probably need updating to pass it and show the message, and I still need to check them.

Other places have to follow. The header gains the `Outcome` struct, the clarified status comments and a `describe(const Outcome&)` that writes the detailed phrase. The settings encryption code drops its special-casing of the encoding name, because the outcome now carries `encoding`. The plain UTF-8 path still returns the input bytes unchanged, and only reports its first invalid byte as `not_in_encoding`.

The fuzz target should now require exact round trips for all seven encodings, in both directions. Text that converts to bytes must come back to the same text. Raw bytes that convert to UTF-8 must be valid UTF-8 and convert back to the same bytes. Any refusal to convert text to bytes must carry a position of at least 1. UTF-16LE leaves the list, since `open` now refuses it, and EUC-KR takes its place so that a multibyte encoding is still covered. Unit tests should pin the reported character and position for an unrepresentable character, the byte and position for invalid input, and the zero-byte refusal.